The wizard layout tests currently guard themselves with a fixture that skips every test if any of the window's pictures (header, logo, backgrounds, device, busy wheel, forward buttons, overlay and so on) is not yet embedded. Those pictures are now embedded, so the guard only hides regressions: if a picture later goes missing, the layout tests quietly report as skipped and do not fail. The layout tests should always run and fail loudly when the hand-worked sizes no longer hold. The now-pointless guard and its "not embedded yet" skip message should go.

Right now the layout tests use a fixture, WizardLayout, whose SetUp calls registerEmbeddedResources() and then looks up a fixed list of PICTURE resources in GP::ResourceRegistry. If any lookup comes back empty, it calls GTEST_SKIP with a "not embedded yet" message. The comment above it says the hand-worked sizes cannot hold until the window's pictures are embedded. That was a temporary bridge, and the pictures now ship embedded, so the bridge has done its job.

The trouble with keeping it is that a skip looks harmless in test output. If a resource gets dropped or renamed, every layout test quietly skips when it should fail, and nobody notices that the geometry checks stopped running. I want these four tests to be plain TEST cases that always run: EveryStateLaysOutAsWorkedOutByHand, AboutCoversTheWindowWithTheSpecifiedMargins, MessagesOfOneToFiveLinesAreCentred and OddSerialsAndRevisionsStayInsideTheirFields. A missing picture should then show up as a layout mismatch. I could instead turn the skip into an assertion failure inside the fixture. That would keep a list of file names that has to track the resource set by hand, though, and the layout assertions already cover the outcome that matters.

I still need to check two things. The first is whether the tests depend on registerEmbeddedResources() being called. If the rest of the test setup doesn't already register the embedded resources, for example through the LayoutScene or WizardTestSupport helpers or a test main, the pictures would fail to load, so I need to confirm registration happens somewhere else before I drop the call. The second is the ResourceRegistry include. Once the fixture is gone, nothing in this file probably uses it, so it can go, while the Picture and Label includes stay.

No new test is needed. The point is that the existing layout tests now execute on every run rather than being skipped, and they fail when the pictures or sizes drift. Running the suite should show all four as run and passing, with none skipped.